Reading a JSON or MessagePack object into our structure gets far slower when its keys are not already in sorted order. A large flat object whose keys arrive descending or shuffled can take much longer to read than the same object with ascending keys. Building a structure should cost about the same whatever order its keys arrive in, with a repeated key's later value still winning. We also want reader benchmarks that make any order dependence visible, so it cannot quietly come back. Inputs from other tools rarely arrive sorted.

Today a structure keeps its fields sorted by name. `BindingProperty::WriteField` finds where a name belongs and inserts it there. When keys arrive in ascending order every insert lands at the end, which is cheap. When they arrive descending, every insert lands at the front and probably shifts all existing fields, so building an object of n keys costs on the order of n². Shuffled input sits somewhere between. The readers behind `Zarn::Encodings::ReadJson` and `DecodeMessagePack` probably build objects through `WriteField` one key at a time. I still need to check each decoder's object path, and the flat conversion path, to confirm they all hit this.

The fix belongs in `BindingProperty`. Readers will append fields without ordering them, then sort once when the object closes. Appending only merges a name with the field directly before it. `SortFields` first scans for an already-ordered run and returns at once if the whole array is in order, so ascending input stays on its current cheap path. Otherwise it stable-sorts an index array. Because the sort is stable, the last-appended field of a name ends its run, and that is the one kept. Earlier duplicates are released, and the survivors are copied into a chunk sized exactly to the count kept. I considered a temporary map per object, but that allocates per key and duplicates the interning the store already does. Sorting once is O(n log n) and leaves the layout unchanged.

The benchmark file is where this needs to become measurable. I want one large flat object, built the same way in three key orders: ascending, descending and shuffled. Shuffling uses `std::mt19937` with a fixed seed so every run sees the same permutation. Names are fixed-width, `key` followed by a six-digit number, so their text order matches their numeric order. That way "ascending" really is ascending for the byte comparison. With `kManyKeys` at 160000 the quadratic case should stand out clearly, so those benchmarks report in milliseconds.

The JSON text is built directly. The MessagePack bytes are written by hand. The header is a map32 (0xDF) with a big-endian count, each name is a fixstr (0xA0 combined with its length of 9 bytes), and each value is a uint32 (0xCE) in big-endian order. Writing the bytes by hand avoids depending on a writer whose own ordering could skew the input. Each benchmark builds its input once outside the timed loop and times only the decode, through the existing `Measure` helper. The new code needs `<algorithm>`, `<random>` and `<vector>`.

For edge cases, this input has no duplicate keys, so the benchmarks say nothing about "last one wins". That belongs in a unit test. The conversion test in another file feeds descending, shuffled, repeated and ascending orders through `FromFlat`. It expects the same structure every time, with the earlier copy of a repeated name carrying a value that must not survive. Empty objects and single-field objects must still work; `SortFields` returns early for both because its ordered-prefix scan starts at one.

What the benchmarks should show is that descending and shuffled take roughly the same time as ascending, for both formats. The tests should show that key order never changes the resulting structure.